When a player picks a file to replay from the table during a game, only the old .drak record format works. A PGN file cannot be chosen. A file that fails to read also leaves the player with nothing and no explanation. The replay command should accept .drak and PGN records, including PGN written with Chinese move notation. When a file cannot be read, the player should be told why.

Today Table::DoUserOpt asks the screen for a filename through getQiPuFileName and passes it to LoadQiPuFile. If that returns false, it quietly does nothing. The dialog and the loader only know the old .drak record, and the failure has no path back to the user. I'll move the whole step behind the screen interface as a new openReplayFromFile, so Table only says "replay from a file". MainWindow then owns the dialog, with a filter for both *.drak and *.pgn. It loads through the shared LoadGameRecord and reports failures with PgnLoadFailureText.

The dialog and loading could have stayed in Table, but then an error message would need yet another round-trip through the screen interface. Keeping it in MainWindow is simpler. On failure the replay window must stay untouched. That message goes through a replaceable tellOpenFailure hook so tests don't hang on a QMessageBox, the same way tellSaveFailure works. On success I close any existing replay window and build a fresh one with openRecord.

The screen's test doubles and stubs need the new override. A MainWindow test should drive the real dialog for a .drak, a coordinate PGN, a Chinese-notation PGN, a PGN with an illegal move, and a garbage .drak. For each good file it checks the move count and the file path. For each bad file it checks that no replay window exists and that the message text was delivered.